Several job source files in the agent carry private copies of the same small helpers. There is a line of dashes used to separate log sections, a case-lowering function, a "file name from path" helper, and a check for whether a path exists. The backup and restore jobs also each work out a job's final state (succeeded, failed, partly, or cancelled) from their own code. These copies can drift apart, and backup and restore could then report the same outcome differently. I want one shared definition of each, used by every job, so that log output and final job state stay consistent with what they are today.

In the backup job today, `folder_exists` wraps `::stat` and returns true when the call succeeds. It does not check that the path is a directory. The file also defines its own `kDashes`, and `status_of` maps two flags to a state: succeeded only, failed only, otherwise partly. `run_items` checks `thread->stop_requested()` first and reports cancelled if it is set. The restore job does the same sum in a different shape. It starts from partly, sets succeeded or failed, and then lets cancellation override. The results match, but they only match because the two bodies happen to agree. Other job files repeat `kDashes`, `file_part` and a `lower`/`lower_text` routine in the same way.

I'll move each of these into one shared place. The state decision becomes a single function that takes the stop flag together with the success and failure flags. That way backup and restore can't fall out of step on what "partly" or "cancelled" means. I could have exported `status_of` as it is and left the cancel check at each call site. But cancellation is exactly the rule most likely to drift, so it belongs inside the shared function. The existence check moves to a shared path helper. It has to keep the plain `stat` meaning, where any existing entry counts, because `prepare_backup_job` and `ensure_backup_folder` then call `create_backup_path` or `create_folder_logged` only when nothing is there. Tightening it to "is a directory" would change behaviour, and I won't do that here.

The catch path in `run_items` passes `true` for failure. The shared function must give failed when nothing succeeded, partly when something did, and cancelled whenever a stop was requested. The sibling files need the new includes, and their local copies go: the dash string becomes a shared constant in the log header, case lowering moves to a text helper, and `file_part` moves to the path helper. I still need to check that the shared `file_part` splits only on '/', as the old copies did. Once the backup file no longer calls `stat`, `<sys/stat.h>` can come out of it.

A test should pin down the state function for every combination of the three flags, and above all that stop wins over every success/failure mix. It should also confirm that the path check is true for an existing file as well as a folder. A string test can confirm that lowering handles non-ASCII bytes through the unsigned-char cast, as the old copies did.